When making a dummy, a source file that this user may not read is reported as missing. A target folder this user may not search is reported as missing too, or sent to the generic error path. Both mislead the user. The dummy code also carries its own Unix and Windows file handling: create-new, existence checks and guarded reads, duplicated in other modules. I want dummy creation to tell "access denied" apart from "missing" for the source and the target folder, with the existing return codes unchanged. It should otherwise behave as it does now, relying on the project's shared file-system layer.

Today MakeDummy looks at the source with probeFile on the raw QString. It refuses with SourceMissing, SourceNotFile or SourceHidden depending only on exists, isFile and isHidden. To write the dummy it uses a local createNewFile that opens with O_CREAT | O_EXCL on Unix, or QFile NewOnly elsewhere, and unlinks a file it made but could not fill. On failure, a local isOccupied (lstat, or QFileInfo) decides whether to refuse with Exists or AlreadyMade. A local holdsRecord does its own lstat, O_NOFOLLOW open and fstat to compare bytes. Otherwise probeFile on folderOf(DummyPath) picks FolderMissing or FolderNotFolder. The same kind of platform code lives in the dummy reader, the ini writer and the ini location code.

The misreport comes from collapsing every failed look into "does not exist". If a folder on the source's path denies search, the source looks absent. If the dummy's folder denies search, the create fails, the lstat fails, and the folder probe may also say it does not exist. The user then gets FolderMissing for a folder that is plainly there.

The shared layer gives me a path type that refuses names the system cannot take, such as an embedded NUL. It gives a look that follows links and one that does not, a create-new that reports Created, NotCreated or NotWritten with a system error, and a bounded regular-file read. Each look carries an error I can ask isAccessDenied of. So I convert SourcePath once and look at it through lookAtFile. I check access-denied first, then fall back to the old missing, not-file and hidden order, still returning DummySourceMissing. After a NotCreated I use lookAtEntry, which probably does not follow links, as isOccupied did with lstat, so a dangling link still counts as occupied. If nothing is there and the look itself was denied, I refuse with FolderInaccessible under DummyFolderMissing. Only then do I look at the folder. Patching each local helper in place would keep four copies of the platform logic drifting apart, which is why I am not taking that route.

holdsRecord shrinks to a read of at most record.size() bytes with the third argument false. I expect that argument to stop it following a link, which keeps the old rule that a link holding the record is "Exists", not "AlreadyMade". A Read status with data equal to record replaces the old size check plus startsWith. A larger file should come back TooLarge, and a shorter one simply compares unequal. The NotWritten case and a NotCreated with an existing, proper folder both still fall through to throwing FileError, now built from the SystemError rather than a reason string. Whether FileError has that constructor needs a check. The DummyRefusal enum needs the two new values, and wherever refusals turn into text must cover them.

Edge cases: a source path that fails conversion yields a default FileStat. I expect that to read as not existing with no access-denied error, so it stays SourceMissing, but I should confirm the default. A dummy path with a NUL still refuses as FolderMissing before anything is touched. The listed size and mtime comparison is unchanged.

Tests should cover these cases. A source inside a folder without search permission gives SourceInaccessible, and a dummy inside such a folder gives FolderInaccessible, both with the unchanged return codes. An existing identical dummy gives AlreadyMade. A symlink to an identical file gives Exists. A dangling link at the target gives Exists. A folder path that is a file gives FolderNotFolder. A successful run leaves exactly the record bytes.